The install options mix identity and tuning fields with the cancel flag and the commit, progress and overall-byte observers. As a result, the API-side operation handle keeps its own copies of these observers under other names and with other signatures, and it has to translate them field by field into each run's options. The wanted outcome is that a handle builds the caller's steering once and passes it to the run whole. Commit recording should observe the install outcome directly, with no lossy adapter in between.

Today InstallOptions holds operation_id, version, cancel, on_commit, on_progress, on_overall_bytes, started_at, free_space and pacing side by side. The worker's options_from copies handle.cancel, handle.on_download_progress and handle.on_overall_bytes one at a time. It also wraps handle.on_commit in a lambda that turns an InstallOutcome into (installed, generation). That wrapper exists only because the registry's CommitCallback takes a text and a generation, and it throws the text away anyway. I am grouping the cancel flag and the three observers into a RunHooks struct inside InstallOptions. Then OperationHandle can carry one RunHooks, and the hook copying in options_from becomes a single assignment, options.hooks = handle.hooks. I prefer this to keeping parallel fields on the handle, because the grouping is exactly the thing that gets handed over. The hooks struct keeps the default fresh cancel flag, so cancelled() still never dereferences a null pointer. cancelled() now reads hooks.cancel.

Several other places have to change along with this. record_committed_install should return install::CommitObserver and take the generation from the outcome. The worker should set handle.hooks.cancel and handle.hooks.on_progress. I also want a look at every other reader of options.cancel or options.on_* in the install pipeline, and at the helper that builds fresh options. A test should pin down two things: a handle's cancel flag still cancels the run, and a commit records the outcome's generation in the registry.